A client can send a key or value of megabytes to GetValue or SetValue. Today the text is copied on the way in, and the pooled connection keeps its bound parameters and the client library's grown buffers while idle. That memory stays until the connection closes. Huge keys should be looked up without extra copies, and a connection that bound such values should not go back to the pool to hold them.

GetValue takes its key, and SetValue its key and value, as const std::wstring references. kobdb::SqlValue stores its text as an owned std::wstring, so every bound key or value gets copied once more. After the statement runs, the dbkit::Command keeps its parameter texts, and the back end may keep a copy of its own. With libpq, the buffers grow to the largest message sent and stay that size. An idle pooled connection therefore keeps megabytes for its whole life. I am switching the key and value, HoldsNul, RefuseNul and SqlValue to std::wstring_view so the text is seen rather than copied. The SqlValue comment has to say that the viewed text must outlive the bind, which the braced lists at call sites already do. Trimming the buffers in place is not really possible for the client library, so it is better to discard the connection.

For that I am adding Command::parameterBytes, which sums the parameter texts' sizes. HeldLargeValues compares that sum against 64 KiB, and ApplicationDatabaseRef::Release marks a connection as discarded when it is true. The sum covers only the last statement, so a small query after a large one clears the flag. Tests should cover three things. A key of 1<<20 characters misses with "Key not found in application database" and leaves the value unchanged. HeldLargeValues is true after that lookup and false after a normal read. In the pool, such a lease is discarded and the log shows it, while a 1024-character key is not discarded.